When a tick carries several decisions, the loop settles only the leading run it can settle itself; once one needs the client's code, every later decision goes there too. A close with no lots is also not settled while orders are working. The loop should settle every such decision wherever it falls, keeping decisions.csv rows and counts in the order the client would write them.

Right now `DecisionDesk::settle` walks the list, stops at the first decision `settle_one` refuses, and returns how many it settled. `decide` then sets up the place, the account figures and `engine_ticks`, and hands the rest of the list to the driver's `decide`, as a slice unless none was settled. `settle_one` also refuses a nothing-to-close close when `place.open_orders` is set. The close_parts rule is that a side with no lots has nothing to close whatever orders work, so that refusal only sends decisions to the client for no reason. I'll make `settle` judge one decision and return a bool, and drop `open_orders` from `DecisionPlace`.

The loop in `decide` then settles each decision or sends it alone, as a one-element list, so rows keep their order. It sets up the place only before the first send and reads `open_orders` back only if something was sent. Settling after a send should hold, because sending changes only resting orders, not holdings. The header comment's "every one after it" clause goes. A test should put a settleable decision after one that needs the client and check the rows, their order and the counts. It should also check that a close with no lots is settled while an order rests.